Saving games is on its way, but today the save slot table in save\save.ini can only be read. It is never created and never written. If the file is missing, the slot screen simply shows every slot empty and nothing on disk reflects it. A save game must be able to record a slot's team picture and name, create the table when it is absent, remember which slot was last used, and show the team logos on the slot screen. Without this, saved games cannot be listed or found again.

Right now load_save_slot_table clears g_save_slots, tries plat::read_whole on save\save.ini, and returns 0 if the read fails. If the byte count differs from sizeof(SaveSlotTable) it traces and leaves every slot empty. It also empties any slot whose state is not a team picture and terminates each name inside its 80 bytes. Nothing ever writes the table back, and the header still says so.

When the file is absent, I want the load to write a fresh, all-empty table and return 0, so the file exists afterwards. A short or long file stays as it is now: every slot empty, with no rewrite. That keeps a damaged file from being overwritten before anyone looks at it. Writing goes through plat::write_atomic, so an interrupted write cannot leave a half-written table. The save code also needs three more things: slot_state_of_team, mapping team t to 2t − 1 and anything out of 1..kTeamCount to kSaveSlotEmpty; a g_last_slot global (0 for none); and load_team_logos, which fills an element's frames from USER_E.RSC. Each team's two-frame 30×30 set sits kTeamLogoStep bytes after the previous one, starting at rsc::user_team_logo30_s3s4_k00, and lands at frame index 2k. An optional 20th set can be loaded too. The header comment has to describe the new missing-file behaviour and drop the "only read" note.

Tests should pin down that a missing save.ini appears on disk after loading with all slots empty. They should check that slot_state_of_team gives 2t − 1 for valid teams and empty for 0 or values past kTeamCount. They should also check that a save and reload round-trip the slot table's bytes.